On first start the program prepares an empty data root: it creates the working folders and copies the shipped Pattern and Reports files. A new user therefore starts with no stock, no catalogue and nothing to try. The shipped data also contains an example set of tables and files, but it never reaches the data root. On a fresh data root the example should be installed. A data root that has been used before must never be touched. An interrupted first start must not leave a half-copied set of tables that later looks like real user data.

Today `DataRoot::prepare` creates the working folders. When `shippedData` is given, it runs `copyMissing` for "Pattern" and "Reports" only. The shipped "Example" folder is ignored, so a first start gives empty Sheets tables. I will add an install step for `shippedData + "/Example"` and run it before the Pattern/Reports copy. An error from it leaves `prepare` early, the same way the other failures do.

I can't reuse `copyMissing` for the example, for two reasons. The first is that the example must only go into a fresh data root. I decide that from the stock and catalogue tables: Types, Borders, Sheets, Scraps, Materials and BrdsExt under Sheets/. If any one of them exists, the root has been used and I install nothing. The second is that this test lets an interrupted copy be mistaken for a used root. If some tables landed and the rest did not, the next start would see a table, skip the example, and keep the broken set. So I copy every file to a ".part" name first and rename only once all copies are done. I stable-sort the file list so that files under Sheets/ come last. Any crash before the final renames then leaves none of the marker tables in place, and the next start copies the example again. Files that already exist at their target are skipped, not overwritten.

Edge cases. If the Example folder is missing, the step quietly does nothing. A stale ".part" left by an earlier crash is removed before each copy. Copied files may be read-only, like shipped files on some installs, so I add WriteOwner to each copy; otherwise the program could not later write to its own tables. If a copy fails, I remove the ".part" files made so far and return a Russian message, in the style of the existing ones, naming the source file and the target folder. If a rename fails, I remove the copies listed in `copied`. Files already renamed stay where they are, and I leave that case as it is. I need `<algorithm>` for `std::stable_sort`.

For tests, the fixture that builds a run folder should be able to prepare it through `DataRoot::prepare` from the source data dir, as a real first start would, and keep any error it returns. A test should check that a fresh root gets the example tables and can open and run them. A second test should check that a root that already has one of the marker tables is left alone. The fixture's remarks lookup might also need to read from the settings instead of returning empty, so that runs on the example data show real remark text, but I still need to check that.